SQL writes (INSERT, UPDATE, DELETE) go through the engine's records and triggers, but nothing checks that they also reach the base's journal. If a base has a journal file attached, every change made by an SQL statement should be logged there like any other engine change, with each statement forming its own transaction. Otherwise a restore or replay from the journal would silently miss SQL-made changes. The SQL change test should cover this.

The test WritesGoThroughTheEngineRecords already runs a series of SQL statements against a base with an age trigger installed. It checks the resulting rows through SQLite, and it checks that a trigger refusing one save rolls back the whole statement. What it never looks at is the journal. SQL-driven saves and deletes are meant to use the normal record paths, so they ought to be journaled. Nothing pins that down, though, and a shortcut write path could skip journaling without any test failing.

My plan is to attach a journal file in the test folder through SetJournalFile before any SQL runs, and to assert that the call returns VE_OK. After the successful statements, and before the refused-trigger section, I open the file with a parser from fManager->NewJournalParser(). I walk every operation with RetainNthOperation and tally the action types. The counts to assert are 5 creates, 2 modifies, 1 delete and 5 commits, which is one commit per write statement. I expect these counts from the statements the test runs, and I still need to check them against the actual SQL. I place the check before the refusal case on purpose. That way the rolled-back statement cannot affect the counts, and the test stays about what was committed.

The tally array has 8 slots and I guard the index with `< 8`, so an unexpected action type cannot write out of bounds. It also means the kStrataJournal_* constants I assert on must be below 8, which is worth confirming in the journal header. Each retained data object has to be released. Counting commits is how the test enforces "one transaction per statement": if the SQL layer wraps statements differently, or auto-commits per record, the commit count will not match.